A solid package's installer decodes files ahead of time in background decoders. Nothing today checks what happens when those decoders fail, either because they cannot write a file or because no decoder thread starts at all. In that case the worker is expected to extract each affected file itself, and the install should still finish cleanly with every file in place. I want a test that covers both failures, runs a real built installer silently, and checks that it exits with zero and that the destination holds exactly the expected files with the right contents.

Today the test harness's Product::Build always passes the release stub, BinPath(L"bkstub.exe"), to bkpack build. The decoders now have test seams, guarded by BRASK_TEST_SEAMS, that read the BRASK_TEST_DECODERS environment variable. A value of "nowrite" means no file can be written, and "nothread" means no decoder thread starts. These seams only exist in the test build of the stub, so an installer built from bkstub.exe cannot hit them. To drive the fallback path I need to build the package with a different stub.

The smallest change is to give Build a third parameter for the stub path. Its default stays BinPath(L"bkstub.exe"), so every existing caller builds exactly as before. The new test then passes TestStubPath(). I prefer this to switching every test over to the test stub, because the other tests should keep checking the shipping stub. A per-test fixture would add more moving parts than one defaulted argument.

The test builds one solid package (classic is false) with two files. one.txt is large, 300000 from Text, and two.txt is tiny. two.txt goes into a subfolder, so the folder path also gets exercised. I build the installer once and run it twice in a loop, once per failure mode, with SCOPED_TRACE naming the mode so a failure shows which one broke. Each run is silent, writes to its own log, sets BRASK_TEST_DECODERS through RunProcess's environment argument, and has a 60000 ms limit.

For each mode the test checks four things. The run did not time out, because a stuck wait on a decoder that never started is the likely failure. The exit code is zero. The destination tree holds exactly two entries. Each entry's bytes match the source. Between runs I remove dest with RemoveTree, so the second mode does not see files left by the first and pass by accident. Counting the tree also catches stray partial or temporary files left behind by the failing decoders.